The test BadFilesAreAnsweredWithoutLosingTheImport in the FileImportEngine suite wraps its Import call differently from how the project's formatter wraps it. A formatting check or a reformat pass would flag or rewrite it. The file should match the formatter's output, with the test's behaviour unchanged.

In the test, `assays` is built by `Import(Uploaded(...), holes, 1, {...})`. Today the break comes right after the `Uploaded(...)` argument, so `holes` starts the continuation line. The formatter packs arguments differently: it fills the first line as far as the limit allows, which puts `holes` on the first line and starts the continuation at `1`. Nothing about the call changes. The CSV text, the sheet `holes`, the `1` and the column list all stay the same, and so do the assertions on status 200 and the "Ok, Incorrect data" message.

I will simply accept the formatter's wrapping rather than hand-tune the break. A manual layout would only drift again on the next format run. Other files in the project are probably being touched alongside this, and they may bring their own reformatting, but that needs a look file by file. No new test is needed. The existing test should still pass as it is, and that is the check that only whitespace moved.